Two header comments on TCustomTabControl::SetTabIndex and TPageControl::SetActivePage justify the no-events behaviour by pointing at "the original". A reader cannot act on that. The comments should say the real reason: the change events are meant only for changes the user makes.

Right now SetTabIndex says that setting it in code raises no events "as the original". SetActivePage says it shows the page and hides the previous one, with no OnChanging/OnChange, "as in the original". Both leave a maintainer asking which original, and why it matters. The behaviour itself is sound. OnChanging and OnChange are hooks for user interaction. If they fired when code sets the index, handlers that themselves set the active page or tab index could re-enter or loop.

I am only rewording the two comments to state that reason. The declarations stay the same and nothing behaves differently, so no test is needed. An existing test that setting TabIndex or ActivePage in code fires no handlers would already pin this down. Other comments in the project that lean on "the original" probably need the same cleanup, which is worth checking.